Startup feels slow because building the hidden main window and reading the machine (the script manager check, Windows language, placeholder folders, destination list, running JAWS) happen one after the other. The two do not depend on each other. They should overlap so the installer starts faster, with messages and exits unchanged.

Right now RunProgram refuses while the script manager runs, then reads the main exe, builds the hidden window, and reads the language, the folders and the destinations, all in sequence on one thread. The window work and the machine reads share no state, so the wait is avoidable. I want the Host abstraction to run two pieces of work together: a default that runs them back to back, and a Win32 override that puts the background work on a thread made with CreateThread and runs the foreground on the caller's thread. The foreground has to stay on the caller's thread because the window must live there. If CreateThread fails, the background runs inline first. I wait on the thread handle after the foreground finishes, so the call returns only once both are done.

Neither piece may talk to the user mid-run. The machine-read work only records whether the script manager runs. The window work only records its UiFailure. The caller then acts on those in the old order: ask to close the script manager and exit, then read the main exe, then end on any window failure. A test should pin down three things. The background really runs concurrently: it waits on an event that the foreground sets. The foreground stays on the calling thread. The call returns only after the background has ended.